The result window shown after "Apply Changes" always speaks of a run: its title, its caption, the "merged" in its count line, the note when no safety copy was made, and each department's result line. An "Undo Last Run" is on its way, and its result should show in the same window, with the same list, report and safety-copy buttons. But it has to read in its own words. Undone departments should not be called "merged", and the window should not call itself "What Apply Changes Did". By default the window should read exactly as it does now.

Today TfmMergeSummary hard-codes all of its text. The constructor sets the title to "Apply Changes: the Result" and the caption panel to "What \"Apply Changes\" Did". When there is no safety copy it shows "No safety copy was made before this run." fillList builds each row with the local resultText(result), and the summary line reads "%1 of %2 merged, %3 failed." Everything else the window does fits an undo's result: the tree of departments, the red colouring of failures, the report and the safety-copy buttons. Only the words are tied to the run.

I won't subclass the dialog or add a mode flag. Instead I give MergeRunSummary a wording member, a small struct whose defaults are today's strings. Callers that build a summary as they do now keep the run's wording without touching anything. An undo then fills in its own title, caption, verb and no-copy line. The per-department text is a std::function that may be left empty, and fillList falls back to resultText when it is. That way the run's reasons still live in one place. The count line becomes "%1 of %2 %3, %4 failed." so the verb comes from the wording. The arguments shift by one, so I have to make sure the failure count moves to %4 and isn't lost.

The header comment on the dialog should say that another wording can change the title. A test should pin down that a default-built summary reproduces the old title, caption, count line and no-copy text exactly. It should also check that a custom wording shows up in every one of those places, and that a given resultText function replaces the row text. The undo window itself will also need a check that it fits each screen.